The nominal sample rate of 44100 is declared over again in several engine files: the oscillator, the LFO and noise modulators, the reflections and note code, and the control handlers. The saved WAV header uses its own constant. These copies can drift apart. The rate should be defined in a single place that every part of the engine, and the saved files, agree on.

This oscillator file defines kSampleRate as the double 44100.0 in oscillator_detail, and PhaseStep divides 2π·g by it. The modulator file, the reflection code, the note-table code and the control handlers each carry a private copy, some as int64_t, some as int32_t, some as double. The WAV writer uses kSavedSampleRate. I want one integer kSampleRate, probably in engine/sample_buffer.h, since other files now include that header. The local definition here then has to go, or it would shadow or clash with the shared one.

The phase arithmetic has to stay in floating point, so here and in the modulator file I keep a local double, kRate, initialised from the shared constant, and divide by that. Dividing by the integer directly would work here, though not in the modulator file, where i is an int32_t and i / kSampleRate would be integer division; a named real keeps the intent clear. This file probably also needs the shared header; that still needs a look. A test should check that PhaseStep gives the same step as before, and that the WAV header still writes 44100 and 88200 bytes per second.